The convert command and the oflash command each carry their own identical copy of the code that turns a file argument into an absolute, normalised path. The two copies can drift apart. Both commands should share one definition, so that file names in messages and in the files written beside the source are formed the same way in every command.

In this file, runConvert passes each entry of o.files through a file-local absolute() before storing it in spec.Source. That path then feeds the progress label. The helper calls fs::absolute with an error_code, returns the input unchanged on error, and otherwise returns lexically_normal(). The oflash command's file has the same helper, character for character. I am moving it into the shared omm::cli helpers next to takeOption. I am calling it absolutePath, because a free function named absolute sitting beside `namespace fs = std::filesystem` is easy to confuse with fs::absolute.

The behaviour has to stay identical, including the fallback to the raw argument when the absolute path cannot be formed. The shared header gets a declaration with a comment explaining why the path is normalised. The shared source needs <filesystem> included. Both local copies go away, and both call sites switch to the new name. This file probably still uses fs elsewhere, at least in the filename() call for the label, so its alias stays. A test should check that a relative argument like "./a/../b.ext" becomes the current directory joined with "b.ext", and that both commands report the same path for it.